Splitting a text source into parts whose pages can be composed at the same time only works when the divider is CR LF. Any other divider leaves the whole text as one part, so large texts with other dividers get no parallel composition. Parts should also be possible for other dividers where a safe end can be found.

Today `parts(size)` on this word source ends each part at the first line break from `size` bytes on. It does that only when the divider is CR LF. With any other divider, or with no line break after `size` bytes, it returns just this one source. I want to cover a divider without line breaks too, but only one that cannot overlap itself when read as UTF-8. With such a divider, the first occurrence that ends at or after the cut point is an unambiguous word boundary, and the part ends right after it. If the divider can overlap itself, a match found from an arbitrary position could be a false one, so those dividers stay whole. Searching backward, or handling overlapping dividers, is more complex, and I leave it out.

The doc comment needs rewriting to say this, and the implementation in the source file has to follow. Tests should pin down that the concatenated words of the parts equal the words of the whole. They should check a part that ends exactly at the divider's end, and an overlapping divider that yields a single part. They should also check that a divider missing after `size` bytes yields a single part.